When a list pane is moved or resized after it is created (for example, when a resizable window repositions it), its scroll bar stays where it was and its page size keeps the old row count. The scroll bar should follow the list's right edge and reflect the rows now visible.

Today ListPane::created works out the scroll bar's rectangle once, as the rightmost kScrollWidth pixels of bounds(), makes the ScrollPart child there, and calls updateScroll. Nothing runs again when Pane::setBounds later changes the list's bounds. The native window is also no longer made resizable, so the toolkit no longer scales child widgets with the window; the runtime moves each pane itself. So a moved or resized list leaves its scroll bar behind, with a stale page size.

I'll add a virtual moved() hook on Pane, called at the end of setBounds. ListPane overrides it to reposition scroll_ and call updateScroll again. I'm not patching each caller, because the hook covers every setBounds path. The rectangle formula moves into a small helper so created and moved can't drift apart.

One edge case: moved() could run before created has made scroll_, so it must return early when scroll_ is null. A test should resize a list and check two things: the scroll bar's bounds match the new right edge and full height, and its page tracks the new visible row count.